Whether a failed port open pops up an error dialog is decided inside the port object, through an on/off switch that the menu and the converter search flip before each open. The code that drives opening therefore cannot see the failure itself or decide what to do with it. Tests can only check that the switch was set, not what the user would actually be shown. Instead, a failed open should hand its failure to whoever drives the port, and the error dialog should be one possible handler. Every kind of failure (serial, USB, network) should still produce the same dialog text as today.

Right now `TPortThread` has `SetShowOpenErrors(bool)`. When the flag is on, a failed open ends in `ShowOpenFailure`, which switches on `TOpenFailure::TKind`. It sends Tty failures to `ShowSerialOpenError`, `UsbAdapter` to `ShowUsbOpenError`, returns for None, and sends everything else to `ShowNetworkOpenError`. The serial path uses `SerialOpenErrorText(int)`, which turns an errno into a text index through `SerialOpenErrorTextIndex` and falls back to `qt_error_string`. The network path has its own `NetworkOpenErrorText` with a `default` branch. The fake port control copies the same idea. It records `showOpenErrors` and a `showOpenErrorsAtOpen` history, and the port menu tests assert on that history. That tells me the flag was set, not that a failure was actually shown.

The root issue is that the flag makes the port own a user-interface decision. The menu knows when an open was chosen by the user and when it is a silent step of the converter search. It can only express that by toggling a bool ahead of time. I want the port to take a handler that receives the `TOpenFailure`, and to call it after a failed open. A second bool or a "quiet" mode would leave the coupling in place. A handler lets the menu route failures through its own policy object, and it lets tests observe them directly.

The dialog then becomes one handler, `ShowOpenFailureDialog`. To make that simple, I'm folding the three show functions into one and the two text functions into `OpenFailureText(const TOpenFailure &)`. Tty failures map through `SerialOpenErrorTextIndex(failure.systemError)` as before, and network kinds keep their texts. None and UsbAdapter give an empty string, and USB alone selects `kTextUsbPortError` as the title. I'm dropping the `default` branch so the compiler can flag an unhandled kind, with a trailing `return QString()` after the switch. The dialog function returns early when `failure.Failed()` is false, so a None failure still shows nothing.

In this serial test file, every `SetShowOpenErrors(true)` becomes `SetOpenFailureReport(ShowOpenFailureDialog)`. The assertions stay as they are: one dialog record, the expected `GetText(31)` message, and the busy and not-a-terminal cases. The silent-by-default test still works, because a port with no handler must report nothing. `SerialOpenErrorText` no longer exists, so its two tests here have to go, and `<cerrno>` was only needed for them. The errno-to-text mapping still deserves coverage, including the EDOM fallback to the system message. It probably belongs next to `OpenFailureText`, and I still need to check where that is tested.

Elsewhere, the USB and ser2net tests switch to the handler the same way, and the USB test needs the dialogs header. The fake port control stores a `TOpenFailureReport` and a configurable `openFailure`, defaulting to a Tty ENOENT. It calls the handler on a failed open before `onOpen` runs. The port menu test wires the fake's handler into the menu's failure policy. Its assertions move from the bool history to `host.openFailuresShown` and `openFailures.Shown()`.

The tests should pin down four things. A user-chosen open that fails shows exactly one failure. A converter search that walks every position shows none and opens no dialog. A port with no handler set stays silent and does not start its worker. And each failure kind still produces its usual title and message through the single dialog function.